When the viewer refuses or cuts short a marking command, the box looks like any ordinary notice. This happens when a vertical bar isn't placed between exactly two lines, or when the marks list is full. The box shows no warning icon, so the user can't tell at a glance that their command did not take effect. These refusals should appear as warnings, with the warning icon, under the usual programmer caption.

Right now MarkWithSelectors, MarkPieceCommand and MarkLinkCommand each build a std::string from Text(TextId::...) and pass it to ShowProgrammerMessage. That function only passes a caption and text to dialogs_.ShowMessage. It has no way to ask for an icon, so every message looks the same. ShowMessage in the dialogs layer probably accepts a style and an icon now, and the picture loader and startup failure are to use the warning icon as well. The shell needs the same. I'll give ShowProgrammerMessage an icon parameter that defaults to MessageIcon::ByText, so existing callers keep their current behaviour. I'll add a small ShowWarning(TextId) next to it that shows the text with MessageIcon::Warning. Writing MessageIcon::Warning at every call site would also work, but a named helper keeps the call sites short and makes "command refused" a single idea. The header will need texts/TextId.h for the new signature.

These call sites switch to ShowWarning with the same text IDs. The marks-full check appears in three commands and must change in all three. The dropped-pages message at load time belongs to the same category. Messages that only inform, such as cache-read, keep the default icon. The text-walk test should pin down the " [warning]" suffix on these messages and check that plain messages carry no icon marker.